The merge benchmark still drives the old global result-table and settings API: it resets and fills module-level rows, copies the block marker into global settings, and sets the wrap margins there before timing the merge. The library now keeps the result table and merge options per run, so the benchmark has to build its own table and pass that table and the wrap margins to the merge call. Otherwise it no longer matches the library and measures nothing real. A failed cell copy should also stop the run instead of being ignored.

Today FillTable calls kelvorin::ResetRows and then drives BeginRow, AddCell and EndRow as free functions over global storage. main writes the marker "%kelvorin%" into g_settings.BlockMarker, sets FormatLeft and FormatRight to 2 and 60 when wrap is on (0 otherwise), and calls WriteMergedMessage with only a path and the message bytes, comparing the result against 0. The library has moved to a ResultTable object that owns its cells and grows them as needed, and run settings are no longer global, so none of those entry points fit any more.

I am giving FillTable a ResultTable reference and calling BeginRow, AddCell and EndRow as its methods. The table needs no reset because each table starts empty. It is built in main with trimming on (true), and it is created after before_table is read, so the peak-memory difference still covers filling it. The margins go into a kelvorin::MergeOptions whose left and right fields take the same 2/60 values. WriteMergedMessage then gets the table and the options, and its result is returned to Measure as is. I am dropping the BlockMarker copy. I expect the options carry a default marker, but I still need to check that its default is "%kelvorin%".

AddCell now reports whether the copy worked, and the benchmark calls std::abort when it does not. A silent null cell would skew the timings. I need to confirm that <cstdlib> is included. The ParseOptions bound of kMaxColumns stays. The output is still read back from the same path afterwards, so a quick run with and without wrap should give the same merged output as before.